When edge data is switched on for an unfolded net, every edge text is drawn beside the middle of its edge on its facelet's side, whether or not another text already stands there. On small facelets, or when the net is zoomed out, the texts pile on top of each other into an unreadable blot, and a large net draws thousands of overlapping labels. Edge texts should never cover one another. A label with no room should wait until the user zooms in far enough to show it. The check must stay cheap on very large nets.

Today `DrawUnfolded` walks every facelet and every edge that has an edge-data text. For each one it calls `EdgeTextPlace` and then draws the text at once. `EdgeTextPlace` works in net units. It takes the midpoint of the segment and picks the normal that points toward the facelet's centre. It then pushes the text out by half the text's extent across the edge plus `kEdgeTextGap`, converting pixels with `UnitsToPixelsX(1.0)`. Nothing remembers what was drawn before, so two texts on a short edge pair, or on the edges of a thin facelet, land on the same pixels. When the edge is degenerate or the scale is not positive, the function returns early and leaves the text on the midpoint itself.

Overlap is a question about pixels, so placement should happen in window coordinates. I will project both edge ends and the facelet centre with `ModelToWindow2D`, do the geometry there, and map the chosen point back with `WindowToModel2D` for drawing. Working in window coordinates gives each text a real rectangle from `MeasureText`. Every text placed so far is remembered, and a new one is kept only if its rectangle stays clear of all of them by a margin derived from `kEdgeTextGap`. Checking each text against every earlier one would be quadratic on a big net. Instead I will add a small class, `TextRoom`, that hashes rectangles into 64-pixel cells and only compares against rectangles in the cells the new one covers. Cell indices are clamped so the two 32-bit halves pack into one 64-bit key for an `unordered_map`. The clamp also keeps an off-screen text from iterating over a huge range of cells.

Dropping a text is a loss, so each text gets a second chance. If the facelet's side is taken, the text tries the mirrored spot across the edge, over the neighbouring facelet or the tab. That spot is probably free because a joined edge is labelled only once, though I should confirm that `GetEdgeDataText` really behaves that way. If both spots are taken, the text is skipped. Zooming in spreads the rectangles apart, so it appears later. Placement order follows `ForEachFacelet`, which keeps the result deterministic from frame to frame at a fixed view.

For edge cases, a zero-length edge leaves the offset direction at zero, so the text sits centred on the midpoint and still takes part in the overlap test. Any non-finite candidate position makes the placement fail rather than poisoning the grid. The text buffer stays at 256 characters, so a rectangle covers only a few cells.

I will split placement out of drawing into a public `PlaceEdgeTexts(net, view)`. It returns one `PlacedEdgeText` per text that fits, holding the text, the model position and the window box. `DrawUnfolded` then just draws that list. The header needs the struct and the declaration. `TextRoom` and `EdgeTextPlace` probably belong in `detail_NetDrawing`, which `PlaceEdgeTexts` uses. The face-angle check in `DrawUnfolded` reads the settings directly now that the local `edgeData` goes away. The function returns an empty list when the net or view is null or edge data is off.

A test should call `PlaceEdgeTexts` on a net with many small facelets. It should check that no two returned boxes overlap or come within the gap, and that fewer texts come back zoomed out than zoomed in. At a generous zoom, every edge text should be present and sit on its facelet's side. When two texts compete, the second should move to the far side of its edge. A degenerate edge must not yield a non-finite position.